The "nothing found" message for the Long Scan in the volumes branch of NothingFoundText is wrapped differently from what the project's formatter produces, so formatting checks flag the file. Reflow that FormatW call to match the formatter's output without changing the message text or arguments.

In NothingFoundText, when the Long Scan found volumes but no files, the code returns a FormatW call. Its first string literal sits on the same line as "return FormatW(", and the continuation lines are aligned under the opening parenthesis. With the long literal, that alignment probably breaks the column limit the formatter enforces, so the formatter's own layout differs and a format check would fail on this file. The fallback return below uses the same aligned style and fits, so I leave it as it is.

The fix is purely layout. I break right after "FormatW(" and indent the two literal halves and the argument line one continuation level, which is what the formatter chooses when aligned arguments won't fit. The literal text, the %I64d/%s/%u specifiers and the argument order (sectors, byte count from drive.SectorSize(), drive.DisplayName(), volumes) stay exactly the same, so the runtime output doesn't change. Any existing test of this message should pass unchanged. The real check is that running the formatter over the file produces no further diff.